The table-driven cases in the BoxStack tests are laid out inconsistently. Some cases put the name and the input boxes on one line and the expected result on the next; one case runs past the line length the formatter expects, and the paint-key case pairs its two keys on one line. That makes the tables hard to scan, since input and expected value never line up from one case to the next. I want these tables reflowed so every multi-line case reads the same way, with no test data or behaviour changed.

The tests in question are OverlappingBoxes, the "what the boxes above leave" check and PaintsBefore. Each builds an array of structs from brace initializers and loops over it, using the name as the failure message. Short cases fit on a single line and need no change. Longer ones were broken wherever the line happened to run out. So "one wide box over many narrow ones" keeps its three-box input on the name line, which makes that line very long. The uncovered-area cases put name and lowestFirst together with uncovered below. The stacking-context paint key puts lower and upper side by side. The reader has to find where the input ends and the expectation starts in each row.

The real cause is just the wrapping. No value is wrong. The fix I want is purely about layout. When a case does not fit on one line, the name goes on its own line, then the input, then the expected value, each at the same continuation indent. That gives three aligned columns read top to bottom. In the uncovered-area table this lines up lowestFirst right above uncovered, box by box, and that is the comparison a reader actually wants to make.

I could shorten the case names or put the rect data into named constants to make lines fit. But the names are the diagnostic text printed through the EXPECT macros, so shortening them loses information. Pulling data out into constants would split each case across the file. I could also let the formatter choose its own breaks. That would not pin down one shape for every case, so I am picking one rule and applying it to every case that has to wrap. Cases that already fit on one line, such as "a chain of three" or "a higher z-index in one layer", stay as they are, so the short rows stay compact.

The edge cases here concern the data, not the logic. Every number has to carry over exactly, including the entries written as none in the uncovered lists. The order of fields also has to match the struct members: visible and overlapping, lowestFirst and uncovered, lower and upper. If I put a brace in the wrong place while reflowing, the initializer could still compile and quietly shift the data. So I will compare each rewrapped case against the original value by value. Nothing outside these test files should need to change. Whether the project's formatter configuration will keep this layout, or fold it back, still needs a look.

No new test is needed, because the assertions and data stay the same. The check is that the BoxStack suite builds and every case still passes under the same name. A case that fails after the reflow would mean a brace or value went astray.